Editing a player's details in the player window (jersey number, left-handedness, positions with main position, remark, alternative name) currently updates two things by hand: the player's season record and the matching cell in the team results table. Each edit handler repeats this, and the rule for when the info mark shows is written in several places. The aim is for each edit to be applied once by the team results, so the record and the displayed row always agree and every view is notified. The database write stays with the window.

Right now the dialog does the model's work. `UpdatePos` fetches `shownRecord()`, sets `posHaupt` by comparing each checked box's text with the main position, and writes `Position` and `Bemerkung`. It then builds the positions text with `ResultText::positions` and decides the Info cell itself. `cbLinkshaender_Action` sets `record->Linkshaender` and then writes the cell. `tTrikot_TextChange` writes the cell and calls `dSpielerUpdate`, which sets the record's `Trikot`. For a name it sets `NameAlternativ` and recomputes the Info mark. The "remark or other name" rule exists twice in the dialog and once more in the table build. The dialog also reaches into `TeamResults` through the generic `setPlayerCell`, so any caller can write cell text that does not match the record.

My plan is to give `TeamResults` one method per kind of edit: `setJersey`, `setLeftHand`, `setPositions`, `setRemark` and `setAlternativeName`. Each writes the record it finds for the row through a private `recordOf`, then writes the matching cell. `setPlayerCell` becomes private. I'm not keeping the dialog's record writes and only moving the cell text, because that split is exactly what lets the two drift. The model already owns the rows, so it should own the record behind them. The Info rule becomes `ResultText::infoMark`, and `SpielAufbereitung` uses it too, so the mark is built in one place. After that the dialog no longer needs `dSpielerUpdate` or the analysis include. It only sends flags, the main position, the remark text, the jersey number, left-handedness or the new name.

Edge cases. A player without a row changes nothing, because `setPlayerCell` already returns early for an unknown id. A player with a row but no record still gets his cell updated. For positions, the model can't see checkbox labels, so it compares against the fixed codes LA, RL, RM, RR, RA, KR, Tor. Those are probably the checkbox texts. The comparison stays case-insensitive. The main position only counts if its flag is '1'; otherwise the stored `posHaupt` is left as it is, which matches the dialog's current loop. I also bound the loop by the length of the flags.

The Info mark must take the other field into account. Removing the alternative name while a remark exists keeps the mark, and the reverse holds too. When there is no record, only the new value decides.

In the existing tests, calls to `setPlayerCell` change to `setPositions` and `setJersey`. I'll add a data-driven test, `editsReachRecordAndRow`. For each edit it checks that the record field changes, that exactly one cell shows the expected text (✓, the number, "LA, [KR]", ⓘ), and that exactly one `dataChanged` is emitted for that cell. It should include a row where the name is removed and the remark keeps the mark, plus a lower-case main position such as "rl".